The budget figure reports only the share of trials that stayed within budget, plus its standard error. It has no confidence interval. Users deciding against a budget want a 95% range next to the share, both in the text line and in the JSON output's budget object. The amount should also read as typed: "300억", not "300.00억". This applies to the text line and the chart label.

Today the JSON budget object has three keys in order: amount, share and standard_error. The text line comes from format_budget_line and shows the share with its standard error, and it formats the amount with two decimals. The JSON test for decision figures builds a BudgetFigure from three values and checks exactly those three keys. The need is a 95% interval for the share. A standard error alone makes readers do the arithmetic themselves, and a precomputed range is easier to act on. I'll store the interval on BudgetFigure as a two-element array so the JSON writer can emit it directly as a list rather than two loose numbers. Where it gets computed still needs a look. A normal approximation is probably what fits next to the standard error.

In this test file, the sample BudgetFigure gets a fourth field, {0.621, 0.627}. The test should pin the key order with interval95 last, and check that interval95 is an array of exactly two items whose numbers round-trip as 0.621 and 0.627. The existing checks on amount and share stay as they are. Alongside this, the chart label and end-to-end expectations change to the as-typed amount, "예산 3억" and "예산 10억".